A framer peeks the receive queue for every report, and each peek goes through the device's full peek path. That path costs a virtual call and an allocated string, and it may log or reset the reader's event, even when all the wanted bytes are already queued. We want a cheap way to copy or scan bytes that are already queued. Where it cannot answer, because too few bytes are queued or a discontinuity from a clear is still unlearned, it must leave the queue, the event and the cleared flag exactly as they were. That way the normal full peek still behaves the same afterwards.

Today the circular buffer offers PeekInto, which fails under the same conditions as PeekData, and ScanQueued, which checks CanPeek with a log message and hands over nothing while BufferCleared is set or nothing is queued. Failing is where the cost lies. The full peek path may log and may reset the event the reader sleeps on. If a fast path reused it and refused, the fallback through the device would no longer see the state it would have seen. So the fast variants, TryPeekQueued and TryScanQueued, must test only that no discontinuity is pending and that at least the wanted count is queued. When either test fails they return false having changed nothing. TryScanQueued takes a `least` argument because its reader would first have peeked that many bytes; `least` of zero is refused. I split the body of ScanQueued into a locked helper so both entry points share the span and scratch handling.

BufferCleared is asked for every report and is nearly always false, so I make FBufferCleared an atomic. It is still written under FLockObj, but the common "not set" answer can then be read without taking the lock. On the device side, PeekInto and TryScanQueued should bypass the virtual PeekAnsi only when the device's peek is pure queue access. Replay pacing and report files peek in their own way, so those devices need to opt out through a flag. Which other transports need it probably still needs a look.

The buffer test should pin down the refusals. With three bytes queued, asking for four or scanning with `least` four must leave the scan callback uncalled, the event still set and the amount still three. After a clear followed by a new write, both calls must refuse and BufferCleared must still report true. Success cases should copy "ab", scan "abc", consume the two bytes the callback reports and leave "c".